When a track is exported to a file whose name already exists, the program overwrites it without asking if the name is exactly what was typed in the save dialog, or if the dialog only added its default extension. The dialog itself does not ask about replacing files. Every export that would overwrite an existing file should ask first and leave the file alone unless the user agrees.

In ExportToFileButtonClick I take the dialog's FileName and trim it. I also trim the name part and replace the extension with the one for the chosen FilterIndex. Today the replace prompt only appears when the corrected fileName differs from the string the dialog returned (the `confirmed` variable). The idea behind that was that the dialog had already asked about the name it returned. But this dialog asks nothing, because the name can still change afterwards. So an exact match, or a bare name the dialog completed with its default extension, goes straight to the overwrite. The cause is that difference check, so I drop it and ask whenever QFileInfo::exists reports the final name. I rename `confirmed` to `accepted` because the dialog never confirmed anything, and I rewrite the comment to match. The other option would be letting the dialog ask. That fails because the name it would ask about is not the name that gets written.

The existing test needs a new name and more steps. After the corrected-name case, the exact ".plt" name answered IDNO must not export. The bare name answered IDYES must export. That gives four messages and two ExportTrackToFile calls, both on route.plt.